In the store's order screen, voice search only has a test for the case where speech recognition is unavailable, which shows the error snack. The behaviour when recognition works is unchecked. Spoken results should fill the search field as they come in. Only the final result should start a search. Closing the store should stop listening, and any result that arrives after closing must be ignored. Without this, a stray late result could change a closed screen, or searches could fire on partial words.

Today the controller's startVoiceSearch path has a test only for when no recognizer is present: it awaits the call and expects the snack "Error | Speech recognition not available on this device". The listening path is untested. That path covers how results reach searchText, when a search request goes to "/search/q58/v1/q58i050", and what onClose does. I want to pin it down, and the controller probably needs work so that it matches. Intermediate results should only set searchText. A result marked final should set it and trigger the search. onClose should call stop on the recognizer and drop later callbacks, probably with a guard flag or by clearing the handler the controller holds.

For the test I use a small fake SpeechToText. initialize returns true, listen keeps the ResultHandler, and stop counts calls. I put it in place through ScopedOverride, like the other service overrides. I use the fake rather than a real recognizer because the test must drive the results itself, choosing partial versus final and timing. I place it in its own namespace block after the existing tests, and I add the speech_to_text header include.

The test should check several things. After startVoiceSearch a handler must be registered. I call clearRequests first so that requests from setup don't count. A partial "Moon" fills the field and sends no search request. A final "Moonlight" sends exactly one, and its pname query is "Moonlight". I wait with spinUntil until isLoading is false, because the search is async. After onClose, stop is called exactly once. A late final "late" must leave searchText at "Moonlight". That case matters because the fake still holds the handler, so the controller itself must ignore it.